The terrain analysis now runs part of its work on several threads. The test that compares each real map's data file against the digest recorded in tests/terrain_data_digests.txt runs each map only once, under whatever threading the analysis happens to choose. That means nobody confirms that a single-threaded run and a run at the maximum thread count write the same bytes. Each map checked by the test should be analysed both ways, with both results matched against the one recorded digest, so that any dependence on scheduling shows up as a failure.

Right now DataFileOfRealMap is parameterised only by the map name. It looks up the recorded digest, runs analysedDataFile on the map, and compares the hex of the digest. The analysis has started doing work on other threads: obstacle tracing and the Voronoi skeleton run off the host thread, objects are released in the background, and ground distances are measured on the analysis threads. So the file produced has to stay the same however that work is split up. A run with one thread and a run with the most threads could each pass or fail for different reasons, and the current test exercises neither on purpose.

I'll make the parameter a tuple of map name and thread count, and combine checkedMaps() with two counts: 1 and kMaxAnalysisThreads. That gives two cases per map. Other values would mostly add runtime for little gain, because the risks sit at the ends: everything on one thread, and as much concurrency as the analysis will ever use. The test limits the threads through limitAnalysisThreads before calling analysedDataFile, and passing 0 afterwards probably lifts the limit again. I'll check what 0 means in AnalysisThreads.h. I'll also compute the file before comparing its digest so the limit is always reset. That matters because gtest runs every case in the same process, and a limit left in place would leak into later tests. One gap remains: if analysedDataFile itself throws, the reset is skipped. A scope guard would cover that, but the current helpers fail through gtest assertions rather than exceptions, so I'll probably leave it.

The generated test names have to stay valid and unique. I'll append "_<n>_threads" to the map name, and the existing replacement of '-' with '_' still applies to the whole string. This needs the tuple header and the AnalysisThreads header, and the comment at the top of the file should say that each map runs both ways.

Both cases for a map compare against the same recorded digest, so no new digests need recording. That also means the recorded digests are in effect claimed to be independent of thread count, which is exactly what the test should pin down. ORVANDEL_ALL_MAPS=1 still widens the set of maps. It now doubles the work, but that trade-off seems right.